Several source files, among them the view menu handler, the main frame with its tests, and the time line tests, do not match the project's clang-format style. Some lines run past the column limit. Access specifiers are not indented the way the formatter wants. One include block is out of alphabetical order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter on them produces no changes.

The view menu handler works correctly today. It sets up the window style constants, and its OpenWindow template opens a frame, reports through the debugger's PrintError when there is no main window or the frame fails to create, and sets the title. Initialize registers the View menu items, the Orthographic submenu, the Time Line and Cast List entries, and an accelerator table of six Ctrl-key entries. OpenSceneView hands a lambda to OpenWindow that sets the OGL window class. Nothing in this needs fixing. The problem is only layout. Many statements are written as single long lines that are wider than the formatter allows, so every formatter run rewrites them.

The cause is that the code was written by hand, or under an older style, before the current clang-format settings applied. The formatter wraps at the column limit and aligns continuation arguments under the opening parenthesis. The existing AddMenuItem calls break at a different point than the formatter would choose, so even the lines that are already wrapped get moved. Rather than fix individual lines by eye, I will run clang-format over each affected file and accept its output as it stands. Adjusting the style settings to fit the old code is the other option, but the tests and the main frame source clearly follow the same rules, so the code should change, not the rules.

Some results of the formatter are worth checking because they look less obvious. Two ACCEL entries no longer fit on one line within the column limit, so clang-format puts each ACCEL entry on its own line instead of packing two per line. I prefer that layout anyway, because it makes the key-to-command mapping easy to scan. The chain of GetSharedObjects, GetObjectA, As and AddAcceleratorTable no longer fits on one line, so it breaks before each member access. The PrintError calls keep their message strings whole and move only the title argument to a second line. I need to confirm the string literals themselves are not split or altered, since the debugger output text must stay exactly the same.

In the other files the same pass indents public and protected access specifiers by two spaces. It also moves the MessageBox include below Menu so the platform includes are sorted. It wraps FindMenuManager, the UpdateCommandUI and setToolTip calls, and several test helpers and expectations. In the time line test the query table becomes one tuple per line. A trailing comment on an EXPECT_TRUE is pushed onto a wrapped argument, which reads a little awkwardly. Still, I should accept it rather than fight the formatter with manual edits, because those edits would be undone on the next run.

Reordering the includes is the only step that could, in principle, affect compilation, if one header depends on another being included first. I need to check that Menu.h does not rely on MessageBox.h coming before it. If the build still passes, the order does not matter. Every other edit is whitespace or line breaking inside expressions, so the generated code should be identical.

No new behavioural test is called for. What matters is that the project still builds and the existing suites pass without change: the main frame tests for menus, tool tips and keys routed to the accelerator manager, and the time line tests. A useful guard is a check that running clang-format on these files produces no changes. That pins down the goal of this work and catches any later drift.